Right now the window run on the frame clock with --ticks N closes itself as soon as the last tick has run. There is no chance to look at the window's pixels as they stand at that exact point, for example to compare them by eye with the --stage picture or with the headless run. I want a --hold option that is used together with --frame-clock and --ticks N. After the last tick the world should stop advancing and the window should stay open until the user closes it. The dump and the stage picture should still be written at the moment the run halts, not later.

RunWindowOnFrameClock runs a QEventLoop driven by the window's tick hooks. The pre-tick hook performs the script's actions up to the next tick. The post-tick hook increments ticksRun and quits the loop once done() is true, and done() is true on a refused action, a closed window, or when ticks > 0 and ticksRun has reached options.ticks. After the loop ends, the function reports early ends or leftover script actions. It then writes the dump through WriteDumpFile and saves the stage buffer to stageFile, reports the run and closes the window. Reaching the tick count is therefore always the end of the run, so there is nothing to keep the window open.

With --hold, reaching the tick count must stop the clock but not quit the loop. I split the tick condition out into ticksDone() and leave it out of done() when options.hold is set. A halted flag lets the pre-tick hook return false, so the timer still fires but no tick runs and the world stays frozen. The outputs matter most here. If I left writing them until after the loop, the dump and the BMP would wait until the user closes the window, and that close could come much later. So I move the dump and stage writing into a writeOutputs lambda that sets status. The post-tick hook calls it at the moment of the halt, and the code after the loop calls it only when the run did not halt. This way they are written once in either path.

Refused actions and window closes still end the loop through done(). The pre-tick hook checks done() before it checks halted, so closing a held window still quits the loop. After a hold, ticksRun equals options.ticks, so the early-end message is probably not given and leftover script actions get reported as usual. The main function has to reject --hold without --frame-clock or without ticks > 0, because a hold with no tick count would never trigger. The option parser and the usage text need the new flag as well.

Tests should check that --hold is parsed alongside --frame-clock and --ticks, and that a plain parse leaves both flags false. It would also help to check that a held run writes its dump before the window is closed.